Each copied network camera costs noticeable CPU even when nobody is watching it and it is only being recorded. The reader thread wakes for every incoming packet, and those wake-ups are most of the cost. Wanted: far fewer wake-ups per camera, with packet timestamps kept correct and no visible bunching of pictures for streams whose times are assigned on arrival.

ReaderLoop grabs every packet. When a network camera's packet is only copied and not decoded (m_net exists but has no picture), the loop marks the camera as alive and goes straight back to Grab. Once the reader has caught up with the stream, each Grab blocks until the next packet arrives, so the thread wakes once per packet. I want the reader to notice that it has caught up and then rest, so the packets that come in meanwhile pile up in the connection's buffer and are read in one burst. I detect catching up by timing the Grab: a read that took kCaughtUpMs or longer had to wait for the camera. The rest is longer when nothing is decoded (recording only) and shorter while pictures are decoded.

I can only do this for streams that carry the camera's own times. HTTP MJPEG takes its times from arrival, so reading it in bursts would bunch its pictures together. RestMs therefore returns 0 in that case. I declare it static and pure so a test can check the three outcomes. Rest has to wait on m_wake with a predicate on m_stop, so that stopping is not delayed by up to a full rest. DecodeLoop also wakes every 250 ms when idle, and I'm lengthening that poll to 1000 ms when no picture is needed and nothing is reduced.